When the system refuses to start some or all of the requested worker threads, the posterior model run should still finish and give the same intervals as a single-threaded run. Results must not depend on how many threads actually started.

The posterior model fans its work out over worker threads. The existing test already checks that one and three threads give the same hyperparameters and calibration factor, and that the seed names the draws. What nothing checks is a thread that fails to spawn. Right now I probably lose that thread's share of the work, or fail outright, rather than handing it to threads that did start. I want the pool in align/row_relay.h to pass work whose thread never came up to the threads that did, or, if none started, to run it on the calling thread.

To test this I need a hook that makes thread creation fail after a given count. It should return the previous limit so the test can restore it. The test asks for three threads while allowing zero and then one. It compares IntervalsTable against the single-thread run and reports the allowed count on failure. The zero case covers the calling-thread fallback. The one case covers handing work to the threads that started.